If the next call arrives while the no-grade question is open and the agent answers No, the ended call's result is already gone from the fields, saved without a grade. Its memo should return to the fields so a grade can be chosen and registered. The new call's customer info must still show.

Today the CustInfo callback in ShowCallInfo keeps the outcome only if both m_callInfo.xanId and m_strXanId still equal the call it was read for. That held while the result fields always followed the current call. Now, with No to the no-grade question, RegistConfResult calls ReturnToFields, which puts the earlier call's xanId, grade and memo back into the result fields. m_callInfo stays with the call in progress. If the lookup for the new call completes after that, the m_strXanId test throws it away, and the caller fields never show the new call's customer. So I check only m_callInfo.xanId. The caller's fields depend on that value alone; the result fields can legitimately hold another call. I also update the comment to name ReturnToFields.

SubmitRegistration has to give the fields back to m_callInfo.xanId once the returned result is registered. The test should cover the whole flow. It answers No while the next call arrives, checks that the ended call's result was saved with nothing typed lost, and then checks three things. The fields show the old xanId and memo, and IDC_EDIT_CUSTINFO1 shows the new call's customer. Registering with a grade stores it on the old call. After that, the fields move to the new call, and its own result is saved separately.